Writing the house starts the moment the write command is pressed, with no chance to back out. It should ask first, and once the user ticks "don't ask again" it should stop asking, and that choice should survive restarts. Also, a new user should have "skip silent controllers" on by default. A house seldom has every controller on the map, and each missing one costs minutes of retries.

rememberedWindowChoices reads each on/off window choice from QSettings with its own fallback, and rememberWindowChoices writes them back. skipSilent currently falls back to false. For a new user I want it on, so I change that fallback to true and make the struct's default match, so the two can't disagree. The question before writing needs a persistent "stop asking" state. Keeping it as another remembered window choice fits better than a separate settings key handled in the form, because Command2_Click can then read rememberedWindowChoices().askBeforeWrite and clear it through the same save path. It defaults to true and is saved under "askBeforeWrite" next to "history".

The only edge case is a user who already has a stored value. Their explicit false for skipSilent must still win, and it does, because the default applies only when the key is missing. A test should check that a fresh store reports skipSilent on. It should also check that after the user answers yes with "don't ask again" ticked, askBeforeWrite reads back false and the next write goes ahead without asking.